After a modifier is released while the display window is not receiving keys, the kernel still thinks it is held. The usual case is Alt+Tab through the window manager: the Alt release goes to another window, and every later click or keypress in the display window then reaches the hosted program as Alt+something. Modifiers pressed outside and still held when input resumes go unseen too. Shift, Ctrl and Alt in the kernel should match what the window system reports with each keyboard, button, motion and wheel event. AltGr should keep reading as Ctrl+Alt until it is released.

Right now the display window passes modifiers to the kernel only as key transitions. Its `keyPressEvent` and `keyReleaseEvent` forward each key through the input layer, and AltGr becomes a VK_CONTROL plus VK_MENU pair tracked by `altGrDown_`. The mouse handlers and `wheelEvent` send positions, buttons and wheel deltas, but they never look at `event->modifiers()`. So the kernel's Shift, Ctrl and Alt are only as accurate as the stream of modifier presses and releases that happen to reach this window.

That stream has gaps. When the window manager takes Alt+Tab, the Alt press reaches us but the release goes to whichever window has focus by then, and the kernel keeps Alt down. The reverse also happens: Ctrl pressed elsewhere and held while clicking into our window never shows up as a press. Every Qt input event already carries the modifier state the window system had at that moment. That is the right source to reconcile against, because it is ordered with the event we are about to forward. I'll add a const `SyncModifiers(Qt::KeyboardModifiers)` member, declare it in the class, and call it first in the key, button, motion and wheel handlers. It hands the input layer the three held states so the kernel can catch up before it sees the input. That layer call needs to exist or be checked, and it should emit only the downs and ups that differ.

Another option is to drop all modifiers when focus goes away. That handles the stale Alt, but it misses modifiers pressed outside and held on return. Reading the host's key state directly is also possible, but its timing is separate from the event being delivered. Syncing per event covers both directions and lines up with the event.

A modifier's own key event must not be synced. What Qt reports in `modifiers()` for a Shift press or release depends on the platform, whether the flag is set before or after the change. Syncing there could undo or duplicate the very transition the key handler is about to send. A small `IsModifier` check on Shift, Control, Alt and AltGr skips the sync for those keys, and their existing handling makes the change. Auto-repeat releases already return early, so they never sync. AltGr needs care because the kernel holds it as Ctrl+Alt, while Qt may not report Control or Alt while it is down. So I OR `altGrDown_` into both Ctrl and Alt, which keeps them held until AltGr's own release clears the flag. Mouse motion syncs on every move. That should be cheap as long as the input layer does nothing when the state already matches, which I still need to confirm.

The sync has to run before the rest of each handler: before frame hit-testing in `mousePressEvent`, before `framePress_` and `ownMove_` are reset in `mouseReleaseEvent`, and before the wheel delta is sent. A click or wheel notch then arrives with the right modifiers.

A test should press Alt, move focus away, release Alt there, and click back in. The kernel should see Alt up before the click. Holding Ctrl outside and then clicking should give Ctrl down before the click. With AltGr held, an ordinary key should keep Ctrl+Alt down, and releasing AltGr should let both up. Pressing or releasing Shift alone should produce exactly one transition, never a doubled one.